The wholebody KinematicsSolver accepts any number it is given. A NaN or negative task weight, a frame target with an infinite coordinate, a null geometry or non-finite collision margin or trigger, and a zero or non-finite dt are all taken without complaint. The error only shows up later, inside the QP or as garbage joint motion. Far from where the mistake was made, that is hard to trace. Bad settings should be refused at the moment they are passed, with a clear InvalidArgumentError. A refused task must not be left registered on the solver.

Today the add_* methods on KinematicsSolver build the task straight away and push it onto tasks_. No argument is inspected. add_frame_task, add_joints_task, add_regularization_task and add_manipulability_task all take their weights as given. add_self_collision_constraint forwards the geometry pointer, margin and trigger unchecked. solve() starts filling problem_.H with whatever dt holds. A NaN weight therefore ends up in the QP Hessian. The QP validation probably rejects it only at solve time, and with a message about the QP rather than about the setting the caller got wrong. A negative weight is worse, because it may silently turn a cost into a reward.

I want each check to happen before anything is built or stored. A failed call then leaves tasks_ untouched. All four task kinds share the same weight rule, finite and non-negative, so I'll put it in one small helper in an anonymous namespace. The helper takes a label so the message names the offending weight. I write the check as !(w >= 0.0 && isfinite(w)) rather than w < 0.0, so that NaN fails the comparison and is refused too. For a frame target, I require the SE3's rotation and translation to be allFinite. For the collision constraint, a null geometry is refused outright, and margin and trigger must be finite. I don't add an ordering check between margin and trigger here. The config-level checks can impose that where it makes sense. dt is a public member that can be set at any time, so I check it at the top of solve() and require it to be strictly positive and finite.

I considered validating inside each task's constructor. That would scatter the rule across types and give labels that are less useful. I also considered relying on the QP validate() alone, which now throws InvalidArgumentError as well. But that reports far from the cause, and it can't catch a negative weight, which is finite. Checking in the solver's public entry points keeps the contract in one place, and I'll document it in the header next to add_frame_task.

Some edge cases. A weight of exactly zero stays legal, because a zero weight is a sensible way to switch a task off. An infinite weight is refused. set_joints and task mutation after creation aren't covered by this, so targets changed later could still go bad. That is worth a look but stays outside this scope.

The test should build a solver on the two-arm model and try each bad input in turn: a NaN position weight, a negative orientation weight, an infinite target x, an infinite joints weight, a NaN regularisation weight, a negative manipulability weight and a NaN margin. It should expect wholebody::InvalidArgumentError each time and assert that tasks() stays empty after each refusal. Finally it should set dt to 0.0 and expect solve(true) to throw.